The paced send queue loses messages without a word. A data set that a newer one for the same address replaces, everything thrown away by clear(), and a message whose send throws all vanish unseen. A MIDI monitor therefore shows traffic that never reached the module. Whoever owns the sender needs to be told about each such message, and whether it was merged or dropped (with why), so the log matches the wire.

Today, when enqueue sees a data set, coalesceLocked looks back through the data sets queued after the last request or channel message for one with the same header and size. If that match is last in the queue, it is overwritten in place and the call returns true. If other addresses follow it, the old one is erased and false comes back, so the newer one is queued last. In both cases the old bytes are gone. clear() empties queue_ outright. A throwing sendNow only reaches onError_. I will give coalesceLocked an out-parameter that receives the replaced message in both branches, so the helper stays a pure locked operation and enqueue decides what to report. clear() will swap the queue into a local deque and report each entry as Dropped with "send queue cleared". sendOne will pick up the observer next to onError_ when the send fails.

The observer runs outside the lock, from a copy taken under it. A monitor callback that calls back into the sender, for example pending() or enqueue, must not deadlock. In the erase-and-append case the newer message is pushed and the thread woken before the observer runs. When no observer is set, enqueue keeps its old path. The port wrapper probably needs to forward these events (its onNotSent) onto the posting thread. A test should send a fast run of data sets for one address with a wide gap. It should check that merges are reported on the posting thread and that merged plus received adds up to the number sent. It should also check that the last value arrives and that no merged message reaches the far end.